This stress program's header says what it measures but not what the recent decode work changed. Someone reading it cannot tell what the GIF and interlaced-PNG page loads cost before and after, so a regression has nothing to be compared against.

The header describes the two loads: an interlaced 4000 x 4000 PNG, and a GIF whose screen is 4000 x 4000, both shown small. It notes that each load's decodes took turns only among themselves. It names the counters, peak_growth_MiB and seconds until every decode is done. It gives no results. I want to append the before and after figures, in the same prose style as the header. Counted by the largest frame, four of the 120 GIFs fit the budget and are refused unread: 1.2 s and +9 MiB, against 69 s and +287 MiB. With one turn for the whole program, and interlaced PNGs shrunk as their passes arrive, the twelve pages hold +3 MiB (PNGs) and +63 MiB (GIFs), against +445 and +265 MiB. They finish 0.3 s after the last page opens.

I am writing these as prose rather than assertions because timings probably vary by machine. They are a reference for future runs, not thresholds. The companion decoder benchmark gets a matching before/after note, so the two should stay consistent.